Before writing a radio's identity, the fleet run saves a backup of the whole EEPROM, even though the write only replaces the clone range. A radio that is refused because it already holds another MMSI also gets a backup, and its log line points to it, although nothing on it was touched. Each pre-write backup should hold only the clone range the write replaces. A refused radio should get no backup, and its log row should leave the backup field empty. The fleet tests should also keep the radios' lock files in the scratch folder, never in the user's.

The IdentityFleet test runs the tool in a scratch folder and points only XDG_DATA_HOME there. It asserts that every file in fleet-backups is kEepromSize bytes, and that the refused radio B logs REFUSED with a saved/B- backup path. Writes now back up only the clone range, which is bytes 0x100 to 0x700 in the WriteBackupKeepsThePreviousEeprom check. So the size assertion moves to kCloneRangeBackupBytes, and including backups/backup_store.h brings that constant in. A refused radio is left alone and keeps no file. Its row should read ",B,,,REFUSED,,", ending there with a newline. The log still has four lines.

The tool probably takes a per-radio lock under XDG_RUNTIME_DIR. If the test does not set it, runs would write into the real runtime directory or collide with other runs. So Qx also sets XDG_RUNTIME_DIR to the scratch path, as it already does for the data home.

I keep whole-EEPROM backups working rather than switching every backup to the short form. A plain eeprom write still saves the full 8192 bytes, and older backups on disk are full size. The loader therefore decides the start address from the file's size: a dump of at least a whole EEPROM starts at 0, a clone-range backup starts at kCloneFirst, and any other, shorter size is refused with a message giving both accepted sizes. A refused unit must not be counted as backed up. The parallel fleet test now expects five distinct backups and an empty field for E. The tests should pin the backup size, the empty backup field and the exact end of the refused row, and the count of three backups for a fleet of three.